The property view gives no way for the host to deliver the communications control's comm event, so incoming link data never reaches the link. Received-character messages (WM_COMM_RXCHAR) are dropped too, because the text port that owns them cannot plug in. Both paths need to reach their handlers.

At present the view handles its request, version-reply, timer and destroy messages. Every other message, WM_COMM_RXCHAR among them, falls to the default branch and returns false. There is no entry point for the comm event, so bytes from the control have nowhere to go. The text port's start and stop are already injected as std::function members, openRs232Port and closeRs232Port, because that logic lives in another part of the view. Received characters belong to the same component, so I add an onComRxChar callback next to them instead of pulling text-port logic into this class. I also add OnCommEvent, which hands data and length to link_->OnComm.

There are two edge cases. When no rx callback is set, HandleMessage returns false, so the message stays unhandled rather than being swallowed. OnCommEvent does nothing when link_ is null. Tests should cover WM_COMM_RXCHAR returning false with no callback, and returning true and invoking the callback once one is set. They should also cover OnCommEvent with and without a link.